The handlers that the event loop calls, such as imgAddFileClick, imgDeleteClick, imgClearClick and WMDropFiles, are laid out inconsistently. Some keep the whole function-try-block on one line. Others spread a one-statement try body over three lines. This adds noise to reviews and keeps the sources from matching the project's formatter. I want these handlers, like the others across the project, to follow a single layout with no change in behaviour.

In this file, each entry handler wraps its body in a function-try-block whose catch calls Application->HandleException(this). imgDeleteClick and imgClearClick fit entirely on one line. imgAddFileClick and WMDropFiles break their one-call try body across lines. I plan to settle on one shape: the try body joined onto the signature line when it fits, and the catch body always on its own line. That matches what the formatter probably produces for function-try-blocks, so the code stays stable under reformatting and I don't fight the tool by hand. The catch-all and the HandleException call stay exactly as they are, so the handlers still catch at their entry and show the box.

The same pass touches other files too. It covers imgEMailClick, imgIconClick, imgPlayClick, FormKeyPress and PanelScreenClick. It also rewraps lines that run past the column limit, such as the SetDisplayMode comparison and the windowPlaceAmong call, and realigns the test initializer tables. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.